The step that turns spherical coordinates into a Position, with distance converted from km to au, is written out in full both in the fast geometric batch path and in the single-position path. If one copy is edited and the other is not, batch and single results could drift apart. I want one shared definition used by both paths, with identical output.

Right now geometric_batch, in its per-lane loop, builds each Position by hand. It takes longitude_deg and latitude_deg, divides distance by kKmPerAu, and takes longitude_speed_deg_per_day. position_from_state does exactly the same thing after to_spherical. Because there are two copies, a change to units or field order has to be made in both places. I will add a plain position_from_spherical(const SphericalCoordinates&) next to position_from_state, declare it in the same header, and have both paths call it. The conversion cannot fail, so it returns a Position and not an expected. Error handling stays where it already is: to_spherical_lanes and to_spherical still report their own failures.

This file then no longer uses kKmPerAu directly. I will drop its constants include, although I still need to check that nothing else in the file needs it. Behaviour should not change. A test should confirm that for the same body and instant the batch results exactly equal the single-position results, including the distance in au and the longitude speed.